The detail windows' spectrum scan is driven by dragging on its image. When the pointer leaves the image mid-drag, past the right edge or above the top, the image must still report the moves and the final release. Coordinates stay relative to the image, including negative values and values past the last pixel. Otherwise a drag that overshoots loses its end.

The tuning wiring for TForm3 and TForm7 hooks the spectrum image (Image1 and Image3) to mouse down, move and up handlers. Those handlers only work if an Image behaves like a Windows control that holds mouse capture while a button is down. Once pressed, it should keep getting moves and the release wherever the pointer goes, in its own client coordinates, with nothing clamped. I need to check that Image forwards all three events that way. The existing MouseHandlers tests probably cover other controls, not Image, so I include the Image header and add a case for it.

The test puts an Image at 20,20 with size 100×50 inside a 300×200 window and shows it. It presses the left button at 10,10 and moves to 100,10. With a width of 100, the last pixel is 99, so x=100 is already outside. It then moves to 130,-5 and releases there. It expects exactly "down 10,10", "move 100,10", "move 130,-5", "up 130,-5" in that order. That fixes three things: no events are dropped or doubled, x past the edge is passed through unclamped, and y above the top stays negative. I compare the whole vector rather than single entries, so an extra or missing event also fails the test.